A writer that rewrites an INI file reads the current content by opening the file by name, and separately starts a replacement of that name. If another file is renamed over the name in between, the writer builds its new content from a file that is not the one it replaces. The writer should build its new content from exactly the file being replaced. That means the line readers must be able to read a file the caller already has open. They must not close it, and they must not disturb its position, because the caller still needs it afterwards.

Today TextLineReader has one way in: a path. It opens the file through OpenRegularFile, keeps the raw int descriptor and closes it in its destructor. Refill pulls the next block with a plain ::read in an EINTR loop, so it depends on and moves the descriptor's own file position. OpenRegularFile also closes by hand when the opened thing is not a regular file. None of this lets a reader work on a descriptor that belongs to someone else. A borrowed descriptor would be closed under its owner, and its offset would be moved.

I want a second constructor that takes an open int and leaves it to the caller. Ownership moves into a FileDescriptor member, owned_, which is filled only when the reader opens the file by name. The raw descriptor_ stays the thing every read uses, and the explicit destructor goes away. For the position, Refill reads with ReadAt at bufferStart_. Since bufferStart_ is advanced by filled_ before the read, it is exactly the offset of the next block. The reader then keeps its own offset and never touches the caller's. Duplicating the descriptor would not help, because a duplicate shares the file offset.

Some edge cases need care. A borrowed -1 means no file, so Refill returns false and missing_ stays false. With FileDescriptor, OpenRegularFile drops the manual close: the non-regular case just lets fd go out of scope, and the good case moves it out. The failure branch still reads errno right after constructing the empty FileDescriptor, which I expect leaves errno alone. The Descriptor() comment should stop promising that reads leave the reader's position alone, since that no longer depends on the caller's reads.

Other pieces come along with this. The header gains the include, the new constructor and owned_. IniLineReader gets a matching constructor that uses its held length. FileReplacement exposes the old file it replaces, and its test changes from asking whether it replaces a caller's file to reading that old file. A reader test should check three things: lines read from a borrowed descriptor are right, the caller's offset is unchanged afterwards, and the descriptor is still usable after the reader is destroyed.